The archive window's table gets slow on big archives as the user scrolls away from the top. Dragging the scroll bar to the middle or the end makes the database count past every row before the page it shows, and the deeper the page, the longer it takes. Clicking a column header also lets the user sort by any column, including columns that no index orders. Pages should load quickly anywhere in the table, even in very large archives. Only columns that can be ordered quickly should be sortable. The header's sort indicator should always show the order the table really uses.

Today `rowAt` loads a missing page by calling `archive_.findRecords(filter_, order_, qint64(number) * pageSize, pageSize)`, which is an offset read. However the archive turns that into SQL, the database has to walk every matching row before the offset before it can return the page. Scrolling near the top is fine. Dragging to row half a million makes every page cost about half a million rows. Sorting has a second problem. `sort` accepts any column below `columns` and simply does `static_cast<RecordOrderKey>(column)`. It relies on the columns lining up with the keys, which only holds for the first few. Past those it produces keys that have no index, or values outside the enum.

I want pages read by position relative to a known row instead of by offset. The model already keeps recent pages. I'll add a `keys_` map from row index to `RecordKey`, holding the first and last key of each page I read. To read rows `first` to `end`, I look for the nearest known row before `first` and the nearest known row at or after `end`. The table's ends count as known: row -1 with an empty key, and row `matching_` with an empty key. If the gap before is no larger than the gap after, I step forward from the earlier key. Otherwise I flip `descending` and read backwards from the later key, then reverse the result. A far jump still has to step through the gap, but the stepping uses the order's index through something like `keyAfter(filter, order, key, steps)` rather than fetching rows. Dragging to the very end lands next to the known end, so nothing needs stepping. The archive side therefore needs two things: a `findRecords` overload that takes a starting key and a count, and a `keyAfter` that returns an optional key. Both live outside this file, and their SQL and key semantics still need checking. A `RecordKey` has to break ties within the order, or rows with equal sort values would be skipped or repeated.

The page loading moves into a `fetchPage` helper, and `rowAt` just places its result in the cache. The handling of `OperatorFailure` stays as it is. Key recording needs one guard. I only record keys when the page comes back whole, meaning exactly `end - first` rows. A short page means rows vanished since `recount`, and its keys would mark the wrong positions. If `keyAfter` runs off the end, I return no rows rather than guess. `refresh` must clear `keys_` along with `pages_`, because a new filter or order makes every stored key meaningless.

For sorting I'll keep a small table of the columns an index serves, in column order: number, time, mode and outcome. A `sortable(column)` check replaces the bounds test, and `sort` looks its key up in that table instead of casting. Clicking any other column does nothing to the order. The header has already moved its indicator by then, though. So the model exposes `sortColumn()` and `sortOrder()`, and the window can probably put the indicator back from them. That wiring needs a look in the window code.

I'm not building a full position index or caching every key. Keeping the ends of the pages read is enough, because those pages are exactly where the user has been, and the map stays small.

The tests should fill an archive with many ties in number, time, mode and outcome. They should read pages in a scattered order (end, middle, top) and check that every row matches what a model reading straight from the top shows, for each order in both directions. Another test should check that sorting by an unindexed column leaves both the rows and the indicator unchanged, while sorting by number ascending puts the lowest number first.